The impulse-response analyser's header pulls in the whole JUCE DSP module just to declare a private FFT plan. Every file that includes the header pays that compile cost and sees that dependency. The header should be lighter, keeping the DSP module out of its users, while the analyser behaves exactly as before.

Today the header includes juce_dsp only because the private Plan struct holds a juce::dsp::FFT and a vector of complex twiddles by value, and the header defines that struct in full. Nothing in the public interface needs DSP types. compute takes raw float samples and returns a CurveDb, so the include is pure private detail leaking to every includer. I'll forward-declare Plan in the header and move its definition, along with the juce_dsp include, into the source file. Only the declaration of planFor, which returns a const Plan reference, stays in the header, and an incomplete type is fine there.

The class probably owns Plan objects through some container or smart pointer. If so, the implicit constructor and destructor would need the complete type wherever they get instantiated. To keep that in one place I'm declaring both in the header and defaulting them in the source, after Plan is complete. The class's copy and move behaviour probably needs checking too, since a declared destructor stops the implicit move operations. Any other file that used juce::dsp through this header now has to include it itself, so that needs a look. A test should confirm that compute gives the same curve as before for a known impulse.